The fast DOM walker's Markdown output differs from the DOM road's in a few places, and it should match. Keyboard input, sample output and teletype text (kbd, samp, tt) do not come out in the code font. kbd and samp also keep white space runs that the DOM road folds. A link that wraps a list item but shows no text is written as its bare address, not as a link. A table nested in a table cell is written as a block of its own and breaks the outer table. Each of these case should give the same output on both roads.

Today `classify` puts only `TagId::Code` in `C::Code`. Kbd, Samp and Tt never reach the code-span path, so they are not written in the code font. Giving all four tags the `C::Code` class fixes that and needs no new action. Folding is different: the DOM road folds white space in kbd and samp, and nothing here says it does so for tt. So I keep tt on the plain code-span path. In `close_code_span` I look up the tag id of `f.node`. For Kbd or Samp I run `collapse_whitespace` over `scratch_` and take the result only when it returns a value. The lead and trail space checks and `fold_line` then run on the folded text as they do now.

For links, `close_link` writes `href_` bare whenever the visible text is empty. That is right in general, but not for an inline element that `reopen` opened again inside a list item it stands around. There the DOM road keeps the link and shows its address as its text. I don't want to change every empty link, so I mark the case on the frame. `reopen` already gets `beside`, and when it is false the frame sits inside the item. A new `in_item` flag set to `!beside` says exactly that. When the text is empty and `in_item` is set, the link takes the bracketed form. Its label is written with `append_plain_link_text(href_)` instead of `escape_markdown_into`, and the existing '!' guard and marker handling stay in place around it. On the scanner side, a link whose label is only white space but which has content in the input now fails as an unsafe link. That sends such cases to the DOM road and does not guess what it writes.

For nested tables, `close_table` always opens blocks for the non-empty strays and caption and then writes pipe rows. Inside a cell, that breaks the outer row. I could walk `stack_` at close time looking for a Cell frame. Carrying the fact in the state is simpler and matches how the other `FastDomState` flags work. When a frame is pushed, `in_cell` becomes true if it is already true or if the action is `Action::Cell`. It is inherited after that, so a table anywhere under a cell sees it.

A table with `in_cell` set is then written as words. First come its strays, then its caption, then each cell's text sliced from `table.cells` by the recorded spans. Each non-empty piece is spaced apart from `f.outer_base` and gets `note_markers_from`, so markers inside cell text are still tracked. After the words I add one trailing space, but only if something was written. An empty inner table therefore leaves the cell text untouched. The cell's own closing logic probably trims that trailing space, but I still need to check that.

Edge cases to check: a table nested three deep, where the inner one is closed first and becomes words inside the middle one's cell text, which then becomes words in turn. A kbd holding newlines. A tt holding double spaces, which must stay unfolded. An empty link around a list item next to an empty link elsewhere, which must still write its bare address. `--tables_used_` must still run before the early return, which it does since it comes first.

Tests should compare both roads on the same inputs. Kbd, samp and tt should give code spans, with folded spacing for kbd and samp only. An anchor wrapping an li with no text should give a link whose text is its address. A table inside a td should give the inner caption and cell words on the outer row's line, with the outer table's shape unchanged.